The main window's document, scan, data and post-processing commands (New, Open, Detect Instruments, Configure, Run, Stop, Properties, Data Settings, Post Process, Mute Alert, export and copy data) are always disabled, and the recent-file entries in the File menu never work. Close All can close scan windows without giving the user a chance to save changes. There is also no Data menu for data settings or the Input 1 Mean and Input 2 Mean views. The frame should let the parts that own scanning and documents decide these commands. Recent files should be listed and openable. Close All should respect unsaved work.

Right now updateCommandStates switches the scan, document, data and post-processing ids off unconditionally, and it does the same for every ID_FILE_MRU_FIRST entry. A comment says they join once their parts are connected to the frame. The frame itself knows only two facts, set through setInstrumentOpen and setScanThreadActive. It knows nothing about documents or the scan control's finer state, so it cannot decide these commands itself. I don't want to keep adding a boolean setter per fact. Instead the frame gets a single rule, a std::function taking the command id, that the owner installs. If no rule is installed, the commands stay disabled, which keeps today's behaviour until the wiring exists. setCommandRule re-runs updateCommandStates immediately. I also expose read accessors for instrumentOpen_ and scanThreadActive_ so a rule, or whoever builds it, can consult what the frame was told.

Recent files follow the same pattern. The frame stores the list, cut to recentFileCount, and labels each entry "&N name" with the full path as tip. Entries past the list go back to the placeholder text. Triggering an entry emits recentFileChosen with the path, with a bounds check because the list may shrink. Entries are enabled only while no scan thread runs. Close All gets a guard callback that can refuse, because saving modified scan windows is a document concern, not a frame one. The Close All code needs a look so the guard is consulted before anything closes.

The ids change too. ID_MUTE moves to 32807, and ID_INPUT1_MEAN and ID_INPUT2_MEAN are added, probably to line up with numbers used elsewhere for these commands. Data Settings moves into the new Data menu, and Mute Alert stops being checkable. Tests should pin down several things. Without a rule, every listed command is disabled. With a rule, the enabled state follows it per id. Recent files are truncated, labelled, tipped, hidden beyond the list, and disabled while scanning. Triggering an entry emits the right path. A guard returning false leaves the windows open.